A calculated column's cells are worked out again on every read of the point, whether the caller asks for its value or only whether it is empty, and each time the calculation writes its result as an ordinary value. Reading a calculated cell therefore marks the model as changed. We want calculated values to be kept between reads and to stay correct whenever something they depend on changes. This covers a source value being set, cleared or marked for deletion, a new formula, a new source maximum, and a point being typed over or returned to calculation. The grid cells and column averages must show the right numbers each time.

Today, when a TBerekenPunt is not typed over, `GetValue` calls `Recalculate`, and `IsEmpty` calls `CalculatePunt` directly. Both run the whole formula on every call. `TBerekenToets::Calculate` stores its result with `SetAsFloat`, which marks the value dirty, so merely reading a cell looks like an edit. I want the point to keep the model's change count from its last calculation and to reuse the value while that count stays the same. For that to work, storing a calculated number must not itself count as a change. `Calculate` therefore has to write through a plain store on the float value that marks and notifies nothing. Otherwise the count would move on every calculation and the kept value would never be reused. I prefer one global count to tracking which columns each formula reaches: it is coarse, but it cannot miss a dependency.

Two edge cases need care. The first is cycles. When a formula meets itself, `CalculatePunt` throws `ECalculationCycle`, and any value found during that evaluation depends on where the calculation started. So I count each cycle before throwing and expose the total through `CalculationCyclesMet`. The point keeps its value only if no cycle was met while it was calculating. The second is `SetFormule` while loading. It replaces `formule_` and drops the parsed expressions without marking anything, yet the column's values change, so that path must count a change too. The test should read each cell and the column header, apply one change, and check both again, once for every kind of dependency.